Several lines in the text-editing dialog code, such as the selected-rows loop and the editor's destroyed handler, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. These lines should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

SelectedRows keeps its init-statement if and its push_back on a single line that runs past the column limit. In SetUpEdit, the lambda connected to the editor's destroyed signal is spread over three lines in a way that differs from what the formatter produces. The behaviour is fine in both places: SelectedRows still skips null rows and collects the selected ones, and the destroyed handler still schedules OnSelectionChanged through a zero-delay QTimer::singleShot. So this is only about layout.

I will run the formatter rather than rewrap by hand, so the result matches the configured style exactly. That moves the push_back onto its own indented line and puts the whole connect call on two lines with the lambda as the trailing argument. The same formatting pass probably touches the dialog's constructor, the test files and the include order as well. Nothing changes semantically, so no new test is needed. The existing dialog tests should pass unchanged.